The COM accessors in the found-POI index list hand-roll the same steps that other interfaces also write out: turning a possibly null BSTR into a string, checking an out pointer for null, and copying text into a freshly allocated BSTR. Each copy is slightly different and easy to get wrong. CFoundPOIIndexes should use the project's shared COM accessor helpers, as the settings, map and location objects are moving to. Behaviour seen by callers should stay the same, and Get should still leave its outs untouched when the copy fails.

Today Add builds its u16string straight from the BSTR, substituting u"" when the pointer is null and taking the length from SysStringLen. Count checks outCount for null, takes the lock, and casts entries_.size() to LONG. Get allocates the file text with SysAllocStringLen and returns E_OUTOFMEMORY on failure. All three are patterns the shared accessors header already covers, and the other COM objects are being moved onto com::BstrView, com::ValueOut and com::TextOut. Keeping private copies here means every later fix has to be made in several places.

In Add I replace the hand-built construction with com::BstrView. In Count I return com::ValueOut(outCount, entries_.size()), which should keep the E_POINTER answer for a null pointer. The null check now happens after the lock is taken, which is harmless. Add already refuses to grow the list past the LONG maximum, so the narrowing to LONG cannot overflow. I should still check how ValueOut converts a size_t into a LONG target, and whether it does so without a warning. In Get I don't pass outDatabaseFile to TextOut directly. I copy into a local BSTR first, so that the caller's outs are written only once the copy succeeds, and I note that in a comment. Passing &file also keeps TextOut's own null check from masking the outDatabaseFile check that comes before it.

Tests should pin down a few things. Add with a null BSTR should store an empty string. Count with a null pointer should return E_POINTER. Get with an out-of-range index should return E_INVALIDARG. Get should return the stored file text, key and zero flag.